There is currently no way to tell the downloader, from a startup file, to use only IPv4 or only IPv6 addresses. Users on networks where one family is broken need this. Writing `inet4only = on` or `inet6only = on` should work, with `inet4_only`-style spellings accepted too. The two settings cannot both be in effect, so turning one on should turn the other off. Today a setting name containing a digit is not even parsed. The helper that finds a host's IPv4 address must also keep working when name lookups return IPv6 addresses alongside IPv4 ones.

The command-name scanner in parse_line accepts only letters, underscores and hyphens. With a name like "inet4only" it stops at the '4', and the next character is neither whitespace nor '='. parse_line then returns 0, so the line never reaches find_command. I want digits allowed, but only after the first character (pos > name_start), so a name still has to begin with a letter. Anything that relied on leading-digit lines being rejected behaves as before.

For the settings, the options struct gains ipv4_only and ipv6_only. Each table row could use plain cmd_boolean, but that would let both be on at once, which the struct comments forbid. I am writing a small handler, cmd_spec_inet_only. It delegates parsing to cmd_boolean so that on/off/yes/no and the error reporting stay identical. Then it uses std::get<int *>(place) to tell which field it was given and clears the other one. Turning a flag off leaves its sibling alone, so "last one turned on wins" is the rule. The rows must go in alphabetical order between includedirectories and input, because find_command may rely on ordering; that needs a look. The static_assert on the table size moves from 88 to 90.

first_ipv4_address currently takes entry 0 through address_list_copy_one. If lookups can yield IPv6 entries, entry 0 may not be IPv4 at all. I will search the list for the first AF_INET entry and copy its bytes into sin_addr. If none exists, I return nullopt, matching the existing "no address" result. That needs std::find_if and std::memcpy, so I must check that <algorithm> and <cstring> are included. Elsewhere, the SNI helper numeric_address_p has to recognise IPv6 literals as well, since those are addresses too.

Tests should cover these cases. Setting inet4only then inet6only leaves only ipv6_only set, and turning one off does not touch the other. parse_line accepts "inet4_only = on" and still rejects a name starting with a digit. find_command resolves both new names. first_ipv4_address returns nullopt for an empty host, and for a host that resolves only to IPv6.